The serial link's operations use inverted and mixed return conventions. Writing an image or sending a tone returns true when it fails. Reads return a bare byte count. Any error text goes straight to a message box from inside the link code. Callers and tests have to remember the inverted meaning, and they cannot decide for themselves how or whether a failure is shown. I want each link operation to hand back its outcome, meaning success or failure, any byte count, and any message. The caller then shows it, so command-line tools and tests can handle errors in their own way.

Today the link's writing calls, writeImageVerified and sendTone, return a bool that is true on failure. The tests read as EXPECT_FALSE for a good write and EXPECT_TRUE for a bad one, which is backwards. The reading calls, readImageVerified and fetchImage, return a plain count: 128 for a full verified read, 127 for a short read-back that matches twice, 0 when the two reads disagree, and 64 when a gap cuts the reply short. Failure messages, such as the one AWriteReadBackShortOrWrongFails checks through presenter.texts(), are pushed out from inside the operation to whatever presenter the fixture wires in. The fixture's RecordingPresenter just collects them.

The trouble is that the link decides on its own to show a message, and the return value does not carry it. A caller that wants to print to a stream or exit with a status cannot get at the text except through the side channel. The tool path that builds a config already has to write `? ExitStatus::Failed : ExitStatus::Ok` to undo the inverted bool. The file with reportToolError pulls in the message box header, probably only because of this coupling.

So I plan to have each operation return an outcome value that carries success, an optional count for reads, and the message when there is one. A separate presenting step takes that outcome, shows any message, and passes through whether it succeeded. On the tool side this becomes showOutcome around writeConfigFile. That lets me drop the message box include next to reportToolError. I considered keeping the bools and only flipping their sense. That still leaves the link reaching out to show messages, and it gives reads no way to report a problem alongside a count, so it fixes the naming and nothing else.

In the tests I want the same shape that production uses. The fixture's presenter becomes something that both records what was shown and can be called on an outcome, returning the outcome's success or the outcome itself. I'll call it SeenMessages and keep the member name `presenter` so the existing checks on presenter.shown and presenter.texts() still read naturally. For reads, a small countOf helper pulls the count out of the presented outcome. That way the read tests still compare against 128, 127, 0 and 64, and every message still flows through the presenter where it is recorded.

There are edge cases to keep straight. A read whose two passes disagree yields zero and, per the current tests, shows nothing. The new outcome must still carry no message there, otherwise presenter.shown stops being empty. The short-read-back case is treated as a success with 127, not as a failure. The reply-gap case returns 64 with the first 64 bytes filled in. For writes, a successful verified write and both tone sends must come back as success with nothing shown. Each faulty write must come back as failure with exactly one message matching the expected text. The tone test still relies on waitUntil for the tracker to see the stop and the pause, and returning an outcome must not change that timing.

Beyond this file, the link header and implementation, every other caller of these methods, and the old recording presenter probably all need updating. I still need to look for callers that tested the inverted bool directly. The tests should pin down the polarity: true now means success. They should also check that counts survive unchanged through the outcome, and that the message lists are exactly what the fixture recorded before.